The test server answers a grouped write, such as several text records for one device, with a single flat 507 when one record fails to parse. A real node answers 302, with one sub-status per record. The server, and the test that expects 507, should match a real node so that clients' handling of partial failure can be exercised.

Today the scripted RefuseOne outcome covers only insertTablets. There the server stores every tablet except the one at `position` and answers 302 with a sub-status for each tablet. Other grouped writes, such as insertStringRecordsOfOneDevice, go through the single-status path. An unparseable value in one record therefore turns the whole call into 507, which is not what a node does. I want one helper that stores the entries of any grouped write one at a time, each entry whole or not at all. It skips an entry that the store refuses or that RefuseOne names, keeps the rest, and returns nothing when all succeed. Otherwise it returns a 302 carrying 200 for stored entries and the refusal for the others. Reusing the tablet-only code for each request kind would duplicate it.

For this to work, a single row must be refused before anything in it is stored. The store therefore needs type checks up front, which cover the template set above the device as well as any existing series. The Scripted comments also need to say "entry" where they now say "tablet". In the bad-input test, the one-device string records case should expect 302, with a comment noting that 507 is the record's sub-status.